Two problems in the condition dialogs. In the simulation-type chooser, the label "地すべり+津波シミュレーション" is cut off, because the CJK font is wider than the layout allows. Both radio buttons should be as wide as the pictures beneath them, so each label reads in full.

In the time-step dialog, the "解説" button does nothing. The main window passes no guide handler. The button should open the time-step explanation page in front of the dialog, so users can read the guidance without leaving the dialog.

In CDialogCourse the two visible radio buttons, kLandslideTsunami and kTsunami, are 116 units wide. The pictures under them are 183 wide, starting at x 7 and 197. The longer Japanese label needs more room than 116 in the CJK font, so it is clipped. I'll set both radios to 183 so each lines up with its picture. They then fill the space without overlapping, since 7 plus 183 ends at 190, before 197. I'll add a comment saying why the width matches the pictures.

CDialogTimeInterval takes a showGuide callback that receives a title and a page name, which it fetches with LoadMessageText(1204, 0/1). The command handler passes an empty function, so kExplain is inert. Filling in the existing string signature would leave the page with no owner, and it could open behind the modal dialog or detach from it. The landslide dialog's graph button already moves to a callback that gets the dialog window and shows a modal window above it. I'll follow that pattern: the callback takes only the wxWindow* of the dialog, and the caller decides which page to show. The registration then becomes a lambda that calls RunHtmlGuide(dialog, 1204). The header's constructor declaration, the m_showGuide member and its comment change to match. The dialog keeps its null check, so an empty callback still does nothing.

The tests should check that each radio button in the chooser is at least as wide as its label's text. They should also check that pressing kExplain calls the callback with the dialog itself as the argument.